A connection object behaves badly once the process forks. When a child closes or ends it, the child shuts down the socket it shares with the parent, which breaks the parent's link. The child may also hand the socket to the keeper, whose thread does not exist in the child. Use counts inherited from parent threads never drop, so the child's copies may never be closed. Separately, when two callers end the same link gracefully at once, one can return before the write side is shut. A child should only close its own copies, and every graceful end should return only once the write side is shut.

Today `Conn` assumes one process for its whole life. `close()` and `fail_write()` call `::shutdown` on `fd_`. A shutdown acts on the socket itself, not on one descriptor copy, so a forked child that closes its inherited `Conn` cuts the parent's connection. `dispose()` gives the descriptor to `Keeper::get().keep` whenever `kept_` is set, and in a child that would drain or keep a socket the parent is still using. `users_` is also copied across the fork. It counts parent threads that never run in the child, so `leave()` never brings it to zero there, and the child's copies leak. If the forking thread held a `Use`, that `Use`'s destructor would run in the child and decrement a count it never added to.

My fix is to record the opening process in `owner_` and test `forked()` against `getpid()`. In a child, `close()`, `fail_write()` and the graceful-end entry points skip every shutdown, and all but `fail_write()` close at once. `dispose()` always closes the child's copies and never gives them to the keeper. For the counts I keep `users_pid_` next to `users_`. `users_here()` resets the count to zero the first time a new process looks at it, and `enter()` calls it before incrementing. Each `Use` stores the pid that counted it, and `leave(pid)` ignores a `Use` that came from another process. The alternative is a `pthread_atfork` handler that walks every live connection. That needs a global registry and atfork ordering, and a lazy per-object check does the same job with less.

`close()` has to change shape. Today it returns early when `closed_` is already true. In a child, `closed_` may have been inherited as true from a parent that was waiting for its users to finish, and the child would then never close its copies. So `close()` now sets `closed_` and shuts down only once, but it always checks `users_here() == 0` and disposes. I still need to confirm that `dispose()` leaves `fd_` and `wake_fd_` at -1 afterwards, because a repeated `close()` would now call it again.

The second problem is in `begin_graceful_end`. When a second caller lost `claim(End::graceful)`, it returned at once. It could then move on to `finish_graceful_end` or the keeper while the winner was still waiting for a writer, before the server could see end of stream. Now every caller that does not find `End::at_once` waits on `write_cv_`, with the predicate `!writing_ || write_shut_`. The first caller whose wait ends calls `shut_write_side()`. That function runs under `write_m_`, sets `write_shut_` once, takes `m_` to shut `SHUT_WR` and write to `wake_fd_`, then calls `notify_all` so the other callers return too. This fixes the lock order as `write_m_` before `m_`, and no other path should take them the other way round.

The keeper file also changes. `keep()` now joins the previous thread after releasing `point_.m`, not while holding it. A thread that is ending and still needs that lock would otherwise deadlock against `keep()`.

The tests should cover three cases. A child that closes, fail-writes, or gracefully ends an inherited connection must leave the parent's link fully usable, and the child's descriptors must be closed. A fork done while the forking thread holds a `Use` must not corrupt the child's count. Two threads calling the graceful end at once must both return only after the peer reads EOF.